The header comments no longer match how two call entry points are used. call_from_code should only be given a native!, action!, function! or routine!, and call_opening now also serves an infix operator's right operand. Callers reading the declarations need that contract stated so they don't pass other callables.

Today call_from_code goes through call_code. That path takes the fast call_untraced route only when no trace is on and callable_type accepts the cell's type; otherwise it falls back to call_code_slow. I am dropping that type test so the fast path depends on tracing alone. call_untraced reads the arg spec record through callable.w3, which probably only makes sense for the four callable kinds. So the header has to narrow call_from_code's stated contract to native!, action!, function! and routine! cells. The callers I keep reach it after callable_held or a similar check, but each of them still needs a look.

The right-operand evaluation no longer copies the callable and name and calls call_from_code. It calls call_opening directly, because the right operand takes no operator after it. So the call_opening comment must name that second use next to block runs. A test should check an operator whose right operand is a word holding a function, with trace both off and on. The result must be unchanged, and the right operand's call must not consume an operator that follows it.